The quit-dialog tests still set up and inspect the exercise through the old global record, with cryptic fields: a sum count, a maximum, a "flag2" for whether the report was printed, a per-sum mark slot, and a "switch_" integer for quitting. The program's state is moving to a single session with readable names, and the other test suites are following. These tests must drive the same session the program reads, with the same scenarios and expectations, so that they keep checking the quit dialogs rather than a leftover record the program no longer consults.

Today the afterMarking helper fakes the moment after a sum has been marked by writing straight into the Module1 globals. It sets Module1.N to the number of sums, Module1.MaxNo to 300 or 0, Module1.flag2 to the printed state, and, when there is at least one sum, puts Module1.Tik into Module1.r2 at that sum's slot. After that it arranges the Start, Print, Quit and Continue buttons, with Continue visible only when flag2 is 0. The tests then read Module1.switch_ and expect 0 after every refusal or "Don't Quit", and 1 once Quit has been clicked. One test also sets switch_ to 1 itself so that the close goes through without a question, and another bumps Module1.N to 1 to show that a reopened dialog looks at the session again.

The need is that the program now keeps this state in a session object, reached through currentSession(), and no longer in Module1. If the tests kept writing Module1 fields, the dialogs would decide from state the tests never touched. The other suites bind the session once, as a reference in an anonymous namespace with a short comment, and I do the same here so every test reads and writes the same object the program uses.

The mapping is mostly one to one. The sum count becomes the length of session.sums, so I resize it to the wanted count. MaxNo becomes mostSums. flag2 becomes the boolean reportPrinted, set from printed == 1. The mark goes into session.sum(sums).mark as session.tick. switch_ becomes the boolean quitting, so checks for 0 turn into QVERIFY(!session.quitting) and the check for 1 into QVERIFY(session.quitting). I could wrap the session in a richer fixture helper, but keeping afterMarking as the single place that fakes the marked state keeps the data tables and their readings as they are.

I keep the data columns as ints holding 0 or 1 rather than making them bool, because several tables and the local struct in singleKeyKeepsTheSession already feed 0 and 1, and Continue's visibility is derived from that value. I only rename the column, the QFETCH names and the struct field from flag2 to printed, so the rows say what they mean. Because reportPrinted is set only for exactly 1, a row with any other nonzero value would count as unprinted while Continue stays hidden; every row uses only 0 or 1, so that gap does not arise.

There are edge cases to watch. With zero sums the helper resizes to empty, sets mostSums to 0 and skips the mark, because there is no sum to index. session.sum(sums) right after resizing to sums suggests sum() counts from 1, which fits the other suites looping from 1; this probably still deserves a look. In the "each opening" test, resizing to 1 replaces the old N = 1 and stands for a session whose sum count has changed since the last opening. The test where a sum count reaches 300 with Continue hidden stays as it is, only reading printed.

The tests should keep pinning down what they already check. Refusing, answering "Don't Quit" by button, Space or Escape, and Return doing nothing must all leave quitting false, the window in place and the buttons as before. Clicking Quit must set quitting, close the window and the dialogs without a further beep, and a session already marked quitting must close at once without opening a dialog.